When a class lookup fails without a home folder, the error detail reads awkwardly: "in no classes root (no home folder) or the .reg files of …". It should name only the places actually searched, and say plainly when there was neither a home folder nor a system folder, so users can see where lookups went.

Right now `ClassesView::Searched()` always starts with "in ", followed by either `rootPath_` or the placeholder "no classes root (no home folder)". It then appends " or the .reg files of " plus `systemFolder_` when that folder is set. Without a home folder, the message lists a non-place next to a real one. With neither folder, it says "in no classes root (no home folder)". Rewording the placeholder would not fix this, because the sentence structure assumes a root always exists. So I want to build the list of real places first. "or" joins them only when both exist. If the list ends up empty, I fall back to "anywhere (no home folder, no system folder)". The "; skipped …" suffixes stay as they are.

Tests should pin down four cases: root only, system folder only, both, and neither. They should also check that skipped files are still named, e.g. "z-good.reg: Permission denied". While I am in the system-classes tests, I will tidy how failures report the detail. I read `ComrtLastErrorDetail()` once into a string and use that string for both the check and the message. I store the `ComrtCreateInstanceByProgID` result in `hr` before asserting, so the detail is clearly read after the call returns.